On a purchase line, the Tabs/Strip cell is not checked the way the other number cells are. A user can type zero, a fraction, or a huge number such as 9223372036854775807. Tablets booked are strips times tablets per strip, so the line could send a quantity the screen never showed. A Tabs/Strip value that no real pack could hold should make the line incomplete and give a clear message. An empty cell should still mean a strip of ten.

Right now purchaseCellProblem gives a range and a message only to quantity, purchase price, MRP and GST %. Any other field returns nullopt, so Tabs/Strip is never checked. The line's cellProblem, isValid and figures probably walk numberFields, which leaves Tabs/Strip out too. So "0", "7.5" or a 19-digit number all pass and feed the tablet count. I mean to add tabsPerStrip to numberFields and give it the "Tabs/Strip" label with maxTabsPerStrip as its upper bound. The shared rule is 0 to max and allows fractions, which is wrong here. A pack holds a whole count of at least one tablet, and keeping that count whole keeps the product exact. So this field gets its own check: at least 1, at most the bound, equal to its trunc. The message reads "Tabs/Strip must be a whole number from 1 to 10000: X is not." and echoes the text the user typed. Anything that is not a number still gets the shared "must be a number" message. Blank text is still no problem, because empty means the default of ten.

The tests cover each edge. The largest 64-bit integer and 10001 both fail on the bound, and 10000 passes. Zero and 7.5 fail as not whole or below one. "ten" gets the not-a-number message, and an empty cell passes. For each row I check that the cell function, the line's cellProblem, isValid and figures().valid all agree. That way a bad cell can never count as valid while figures still work out a quantity.